The enriched-text export loses list structure: list item markers never appear, and a paragraph that begins with a picture or marker loses its line break, so it runs into the previous one. Lists and picture-led paragraphs should export with their markers and line breaks.

Right now `EnrichedWriter::Run` skips every item whose kind is not `ItemKind::Text` at the very top of the loop. That happens before the paragraph-break handling that follows, and before `first` is cleared. List items now begin with an `ItemKind::ListMarker` item that carries the paragraph start. A picture can also open a paragraph. In both cases the item that starts the line is dropped, so the break is lost. For lists the marker text is lost too. Special-casing `newParagraph` on non-text items would duplicate the break logic, so I'd rather not do that.

Instead I let every item through and read its text through a `string_view`. The view is empty for a picture and is the item's own text otherwise, so a marker is written like ordinary text, including the `<` doubling. The existing empty-text `continue` then stops a picture after its break has been handled. The font and link lookups also run for pictures now. That looks harmless, but I still need to check what state the skipped break block touches. Tests should check two things: a list exports with its markers, one item per line, and a paragraph that starts with a picture still gets its own line.